Program changes read a preset file on the audio thread, but today a preset is read under the same general XML limits as every other file. A preset that is deeply nested, has huge numbers of attributes or elements, or declares entities can hold up audio while it is parsed. Presets should be accepted only when they have the shape the instrument itself writes, with some room to spare, and refused otherwise. The state must then be left exactly as it was. Other file kinds, such as MIDI maps and sound files, should keep the general limits they have now.

Right now `XmlParsing::parseFile` treats `FileKind::preset` like the other kinds and applies the general limits. Those limits are fine for a file opened from the message thread. A preset can also arrive through a program change, which is handled on the audio thread. A file that sits just inside the general limits, with dozens of nesting levels, a thousand attributes on one element or thousands of elements, still costs real parsing time in the middle of a block. The preset reader needs bounds tied to what the instrument actually writes. That is a `Tessaron` root with a sound-name attribute and flat `PARAM` entries, each with an id and a value.

I don't want to lower the general limits, because that would tighten MIDI maps and sound files for no reason. I also won't parse the whole file and then check its size, because the cost on the audio thread has already been paid by then. So the preset kind gets its own smaller bounds, and the parse stops as soon as one is crossed. Those bounds are a maximum nesting depth, a maximum number of attributes per element, and one shared item budget. Elements, attributes and text nodes, CDATA included, all count against that budget, so no single kind of item can be used to get around it. Entity declarations are refused outright in presets, even unused ones and parameter entities. A document type with no declarations, such as a `DOCTYPE` naming a SYSTEM DTD, is still accepted. Built-in and numeric character references like `&lt;` and `&#x263A;` still have to work, because sound names may contain them.

This affects the existing test of external entities. It parsed as a preset, but presets now reject any entity declaration before it is expanded. Left as it is, the test would pass without exercising the entity handling at all. I'll switch that test to `FileKind::sound` so it keeps checking the general reader. The missing-file and directory checks stay on the preset kind.

The new test should pin each bound at its edge: exactly at the limit accepted, one past it refused. That covers depth, attributes per element, plain elements against the item budget, and the cases where attributes or text nodes are what push the count over. Each case should also parse as a MIDI map, to show it is a preset-only restriction. One case should be a realistic preset with a prolog, blank lines and escaped characters, so the bounds are not so tight that they refuse a real file.

Elsewhere, the program-change test should check that an oversized preset leaves the parameters, sound names and preset name untouched. The state should also drop whatever names no parameter when it reads a chunk or preset. Otherwise extras would be saved again, and a preset saved from the state could fall outside what this reader takes.